Scaled flag icons look wrong at their edges. When a flag is drawn at a size other than its native cell size, colours from the adjacent flags in the shared sprite sheet bleed into its borders, so a flag can show a thin stripe of some other country's colours. The thin dark outline drawn around each flag is also inconsistent: depending on the graphics state it lands on different pixels and can look blurry or off by half a pixel. Flags should scale cleanly with no foreign colours at the edges, and the outline should be a crisp one-pixel ring just inside the flag's box.

Right now drawFlag takes the whole sprite from flagSprite() and draws a sub-rectangle from it, starting at index % kSpriteColumns * kCellWidth and index / kSpriteColumns * kCellHeight, into the target rect. It uses high-quality bicubic interpolation and an ImageAttributes set to WrapModeTileFlipXY. The comment there says the mirrored wrap is meant to stop the filter fading the border to transparency. But the wrap mode only applies past the edges of the source image, and here that image is the entire sprite. Near a cell boundary the bicubic kernel reads real pixels from the neighbouring cells, so the adjacent flags blend into the edges. That is the bleeding.

The fix is to give the filter a source whose bounds are the cell itself. I'll add a helper that clones the cell rectangle out of the sprite into its own Bitmap in PixelFormat32bppPARGB. It caches the result per index in a static array sized kFlagsInUse, so each flag is cut only once. Once the source is a standalone cell, the existing TileFlipXY attribute does what the comment promises: mirror the flag's own edge pixels. drawFlag then draws from (0,0, kCellWidth, kCellHeight) of that cell. I could instead shrink the source rectangle by a pixel or add padding to the sprite, but insetting loses real edge pixels and padding means changing the asset, while a cached clone costs little. PARGB also fits GDI+'s fast path for repeated draws. The bounds check on index moves into the helper, which returns nullptr when the index is out of range, the sprite is missing, or the clone fails (null pointer or GetLastStatus not Ok). In any of those cases drawFlag keeps its current placeholder rounded rect.

The outline is the second problem. It is currently stroked with a 1 px pen along a path inset by 0.5. Because the function sets PixelOffsetModeHalf inside a saved state and then restores it, the stroke's pixel placement depends on whatever offset mode the caller left behind. So the half-pixel inset sometimes straddles two pixels. I'll switch to filling a ring instead: an alternate-fill path made of the outer rounded rect at (x, y, w, h) with the given radius, plus an inner one inset by 1 with the radius reduced by 1 and clamped at 0. Filled areas land on the same pixels whatever the offset mode. When w or h is 2 or less the inner rect would be degenerate, so I skip it and the whole box gets the 40-alpha ink, which is reasonable for something that small. std::max needs <algorithm>, which may already be included but still needs a check.

There are a few edge cases. The static cache is never freed before GDI+ shutdown, so it probably shares whatever lifetime handling flagSprite's static already relies on, and that needs a look. Thread safety is no worse than for the existing sprite static.

For tests, a flag scaled up or down should contain only its own colours along its edge rows and columns, with nothing from the neighbouring cell. Invalid indices should still render the placeholder. The outline should cover exactly the outermost pixel ring under both the default and half pixel offset modes.